While the app is live and polling, the window gives no hint when the adapter stops answering or the link drops. The user needs to see a lost link or a long run without values. Tests also need to provoke that silence quickly, not after a real-world wait.

The test rig, ConnectionRig, builds an AppModel from ConnectionRigOptions. It copies the session's responseTimeout and the monitorStartPause into environment.connectionTiming, so tests can shorten those waits. The model is gaining a link watch. It uses a value-silence interval in connectionTiming, 20 seconds by default, and when polling goes that long without a value the user is told that nothing answers any more. With a real 20-second wait, a test of that notice would be slow, so the rig needs the same kind of control it already has over the other timings.

I add a valueSilence field to ConnectionRigOptions with the same 20-second default. That leaves existing tests unaffected. The rig copies it into environment.connectionTiming.valueSilence, like the other two. I leave linkWatchPeriod alone for now; the 250 ms default is probably fine. Tests should then set a short valueSilence and check that linkNotice() reports the silence and linkNoticeChanged fires. They should also check that linkNotice() stays none when not live, and that contactOn() is on only while live and the link is not lost.